When the report totals count the head and closing lines of sub-lists, they build the complete set of facts for each such line, but they read only one of them: whether the line holds individual data. On large reports this does needless work for every sub-list. I want that single answer to be available on its own, without building the rest. It must match what the full facts say, whether they were made earlier or are made later, and a line too long for facts must still have no answer. Asking must leave the shared work strings unchanged.

Today `QpoFacts::of(i)` does everything in one pass. It checks the line against `LookedUpLength` and gets the line's sections, either as views into its text or by splitting the line into the `prog().WorkStr` slots. A scope guard gives those slots back afterwards. Then `lookUp` fills the whole `LineFacts`: quantity, rate pairs, main path, individual and operating data from the S section, and the error codes. In the totals, `addLine` calls `facts.of(i)` for the lines it does not return early on, including those whose `Qm` is a sub-list head or close. For those lines `countLine` only reads `individualData`, so the quantity, rates, main path and error parsing are wasted work.

My plan is to split out the parts that answer the one question. The reading of the S section (checking for "Arx", taking it out with `withoutArx` when present, then `anythingBesidesCommasAndBlanks` and `anythingBesidesCommas`) moves into its own helper, which `lookUp` calls. The view-or-split logic with its save-and-restore of the work strings becomes a private template, `withSections`, that hands the sections to a callback. Both `of` and the new query can then share it, and the query cannot forget to give the work strings back. The new query returns `std::optional<bool>`. If the line's facts are already kept, it answers from them. Otherwise it reads only the S section and leaves the line's entry unmade, so a later `of(i)` still builds the full facts. If `of(i)` would give null, the query returns empty.

I considered caching partial facts in `Kept` behind a "half made" state. I rejected it because `Kept` is held to 40 bytes by a `static_assert`, and every 8 bytes add memory at the report's peak. It would also make `of` tell partial entries apart from full ones. Not storing the answer at all is simpler, because the totals ask it once per line.

Several edge cases need care. S sections can contain "Arx" with only blanks and commas after it removed, or a lone tab. Closing lines like "Qm=Ende" may have no S section at all or only a small one. A line longer than the lookup limit must give empty, as `of` gives null. The order of calls matters too: asking before `of`, after `of`, and `of` after asking must all agree. In `addLine`, the branch on `Qm != QpoLines::Qm::None` builds a local `LineFacts` carrying only `individualData`, and otherwise keeps the old path. I still need to check that `countLine` reads nothing else from those lines. The comment in `addLine` says so, but I should confirm it. The header and the totals' source file also need `<optional>`.

The test uses three `QpoFacts` over the same lines. `truth` gives the expected answer through `of`. `after` asks `of` first and then the new query. `alone` asks the new query first and then `of`, and its quantity must still equal the full facts'. The lines should include Arx with blanks, a tab, closing lines with and without S, a line without `Lnr`, and one over the length limit. The work strings are filled with a marker beforehand and checked afterwards, which covers the split path's give-back.

In the same test file I also want to broaden the checks on `removeParams` and `appendWithoutParams`. They should agree with `SetParam(…, QString())` for sets of several keys: keys sharing a first letter, "A", "a" and "!", keys that are prefixes of one another, a key named twice, and empty items left behind. Each key list is held in its own variable so the views it contains stay valid for the whole loop.